The platform tests are filed in the wrong places. The loopback socket checks sit in the process and child test file, so that file depends on the shared loopback test helper for no process reason. The thread tests are grouped under the built-in context, although they cover platform threads in general. Each platform area should be tested under its own name and in its own place, so a failure points straight at the module that broke. No existing check may be lost.

This file tests child processes: spawning, reaping with try-wait, and `current_pid`. It also holds two `LoopbackSockets` tests. The first shows that a port held by a listener gives `EADDRINUSE` to a second `listen_loopback`, and that once the listener is reset, `connect_loopback` gets `ECONNREFUSED`. The second shows that a port whose server closed its accepted connection first, and so keeps the TIME_WAIT, can be listened on again. Only those two tests need `tests/common/loopback.h` for `local_port`. I take them and that include out of this file. The `platform/net.h` include stays for now. Whether the remaining process tests still use anything from it needs a look.

The socket tests must not disappear. They probably belong in a net-focused test file, carried over unchanged: the same listen, connect, accept and reset order, the same 128 backlog, and the same error codes. The TIME_WAIT case matters most. A quick restart must keep the back end on its port, so the moved test has to keep the server side closing first and the client draining one byte before it closes. In the same spirit, the thread tests move out from under the context name. The suite becomes `PlatformThread`, and the header comment describes general platform threads, mentioning the 8 MiB built-in context only as one user. Build files will probably need the new test sources listed.